The stitching run talks to its widgets through loose global function pointers: runWidgetsChanged, runMovePointer, which takes raw pixel offsets, and runSelectPoint. These sit outside the UI seam that every other prompt and window goes through. Tests therefore cannot see when the run asks the widgets to follow its state, where it moves the pointer, or whether it asked for a start point. Move these calls into the shared UI hooks so the scripted test UI can record them. Then cover the pointer moves after PAUSE and the stitching toggle, and "SET START" with no point picked.

Right now startButtonReleased calls runSelectPoint only if someone has set it, and stops the pattern when nothing comes back. menuRunStitching, OnBtnPauseToggled and OnBtnThreadClicked go through run::MovePointer with pixel offsets built from menubar_height. That means the logic decides GTK distances, and a test has nothing meaningful to record. Because the pointers are plain globals, the scripted UI never sets them, so no test can look at these interactions.

I'll move these calls into UiHooks alongside the existing members. movePointer will take a PointerMove value, either OffToolbar or OffRunButtons, and the GTK side turns that into the two offsets inside MovePointerOff. The logic then only says which widget the pointer should leave. I considered keeping the int,int signature, but then tests would have to assert on pixel arithmetic that belongs to the widget side. InstallRunWidgets will set uiHooks.runWidgetsChanged and uiHooks.movePointer. ScriptedUi will count widget changes, record pointer moves, and answer start-point picks from a queue that gives nullptr when nothing is scripted.

The tests should pin down three things. First, the pause-and-resume test should record one OffRunButtons per PAUSE press, two in total. Second, when the stitch controller is not ready, menuRunStitching(true) should leave the toggle off, raise runWidgetChanges so the widget is shown off again, and record exactly one OffToolbar move. Third, a new test: answering "SET START" with no point picked should ask for a point once, leave runActive at 0, restore the normal sensitivity mask, and put no moves in the journal at path speed.